When a picture has no QR code the app can read, every message says "图片中没有二维码", meaning the picture has no QR code. That is often untrue. A photo or poster may well carry a code that the decoder simply failed to find, and the merchant is told their picture is wrong. The wording should say the code was not recognised, as "图片中未识别到二维码". It should read the same in every place the app reports this.

This message about a missing QR code reaches the merchant in several places. The batch run prints it per file, as in "2号设备10元.jpg：图片中没有二维码". The progress lines end with "元.jpg 警告：图片中没有二维码". The main window's status line reads "生成完毕 -> 1号设备10元，图片中没有二维码". All of these claim something about the picture that the decoder cannot know. The cases in this batch test include a plain JPEG photo and the built-in picture, and both exit with code 3 and the same warning. A failed decode is the most the program can honestly report, so I'm rewording the shared text to "图片中未识别到二维码" rather than changing when it is raised.

The text probably lives in one place in the app, and I'd change it there, not in each caller. The tests pin the exact string, so every expectation has to follow. In this file that means the warning column of the poster data rows, the mixed-failure batch check, and the per-item progress suffix.

The sibling window and hand-off tests compare the generation status line and need the same update. The drop tests go further. Their expectations now carry the warning even on a plain load ("已载入 blue.png，图片中未识别到二维码"), and after the "其余 1 项已忽略" note when extra files are ignored. So the window apparently reports the missing code as soon as a picture is loaded, and those strings need checking too. Exit codes and the other batch messages, such as the one about characters not allowed in file names, stay as they are.